The preview window now follows a per-run language, but there is no headless way to check what a screen reader would announce for it, including accessible names, descriptions and menus. The preview command should offer this, documented in its option help like screenshot, so accessibility and translations can be checked without a display.

The option table in entries() maps each option to its value name and help text. The preview command already has a "screenshot" entry, which shows the window, saves a PNG and closes. I want a sibling entry, "describe", that takes a FILE argument and writes the text a screen reader reads from the window, with names, descriptions and menus included. I am not overloading screenshot, because a picture cannot show whether labels and translations reach assistive tools. The help text should read like the screenshot entry so the two look alike in usage output.

This entry is only the help line. previewCommandLine also has to accept "describe" as a value option. runPreview has to treat it like screenshot: run the path check, allow the offscreen platform, and close afterwards. The actual text collection probably lives with AccessibleTexts. A test should pin that describe takes a value, shows up in help, and runs offscreen.